The entry dialog decides between adding and changing a schedule entry from a free-text mode string that has to match a Chinese caption exactly. Any other text, including an empty one or a typo, silently counts as "change", and the tests even pin that down. The mode should allow only two values, add or change, so a wrong value cannot compile and no caller depends on a display string. The dialog's tests need to follow. They should keep covering adding and changing, and also keep building now that the file-chooser interface is no longer declared with the dialog.

Today `TFormProgram::EditMode` is a `QString`. The main form sets it to `EditModes::add` or `EditModes::change` before `ShowModal`. The dialog's private `isAddMode()` compares it to `EditModes::add`, and every other value falls through to the change path. The dialog's test file mirrors this with two `QStringLiteral` constants, `addMode` ("新增") and `changeMode` ("修改"). They are passed through `openDialog(const QString &mode, …)` and carried as `QString` columns in the data-driven tests `shownTexts`, `save`, `refusedInteger` and `failures`. One row in `shownTexts_data`, "any other mode text means change", feeds an empty `QString` and expects the change behaviour, so the fall-through is pinned on purpose.

The cause is that a two-way choice travels as a user-facing caption. Nothing stops a caller from passing a misspelled or translated string and silently getting change mode. The mode also drags in a dependency on whatever header holds the caption texts. I am replacing it with a nested `enum class Mode { Add, Change }` on `TFormProgram`, declared with `Q_ENUM`. A `bool` would also work, but `Mode::Add` reads better at the call sites in `ActionNewExecute` and `ActionEditExecute` than a bare true or false. I would rather keep the mode inside the dialog class than add another free-standing constant set. `Q_ENUM` matters for the tests: it registers the type with the meta-type system, so `QTest::addColumn<TFormProgram::Mode>` and `QFETCH(TFormProgram::Mode, mode)` work without a separate `Q_DECLARE_METATYPE`.

On the edge cases: an empty string used to mean change. To keep a default-constructed dialog behaving the same, `EditMode` gets the default `Mode::Change`. The "any other mode text" row has no enum equivalent, because there is no third value to feed it. That row goes away rather than being faked with a cast to an out-of-range value, which would test undefined territory, not behaviour anyone relies on. The other rows only ever used `addMode` or `changeMode`. Turning those two names into `constexpr` aliases for `TFormProgram::Mode::Add` and `Mode::Change` keeps every `newRow` line unchanged.

In the test file, `openDialog` takes a `TFormProgram::Mode` instead of a string and still assigns it straight to `FormProgram->EditMode`. The four `_data` functions switch their column type, and the four test bodies switch their `QFETCH` type. The message constants (`added`, `changed`, `notFound`) stay as strings, since they are real displayed text.

The same reshaping also moves `FileChooser` out of the dialog header, which now only forward-declares it. Its `ModalResult` enum moves out as well, into a header the dialog header includes. The test probably defines a fake chooser that answers in place of a person. That needs the full class definition, so the test must include `ui/FileChooser.h` directly. `setFileChooser(nullptr)` now simply stores null, with null meaning the platform's file dialog. Any test that resets the chooser should still behave the same from the outside, but that is worth a look. Callers in the main form switch to `TFormProgram::Mode::Add` and `::Change`. Any other place that sets `EditMode` from a string will fail to compile, which is the point, and I will fix them as they surface.

For the tests, I want the existing rows to show that `Mode::Add` inserts a new row with the "记录新增成功" message. Rows with `Mode::Change` should show the stored entry's texts, including the 40,000-character one, and update it with "记录修改成功". A missing key in change mode should still report "找不到要修改的记录". The refused-integer and failure rows should keep passing unchanged for both modes. That shows the move from string comparison to enum did not shift which path each mode takes.